Reading a whole file is done in two places: the Windows file actions carry their own open, size-check and read loop, and the program's general whole-file reader does the same job separately. Each also has its own class for closing the handle. The general reader reports only a coarse failure kind, not the system error behind it, so the file actions cannot simply use it without losing how they classify faults such as a held or missing file. I want a single whole-file read and a single handle wrapper, with the file actions' faults still derived from the system error.

Right now `WindowsFileActions::ReadWholeFile` opens the path with `FILE_SHARE_READ`, checks the size against a signed 64 MiB `kLargestRead` (returning `FileFault::Other` when it is larger), then loops over `ReadFile` and stops early on a zero-byte read. Every failed system call goes through `FaultOfError(FileStep::Read, GetLastError())`. The free `tw::ReadWholeFile` does almost exactly the same thing with its own `Handle` struct, and it also checks first whether the path is a folder. The only reason the file actions can't call it is that `FileRead` carries a `FileReadFailure` but no error code, and `FaultOfError` needs the code.

So I'll add an `error` field to `FileRead` that holds the system code when a call failed. The folder and too-big results set it to `ERROR_SUCCESS`, and a small `Failed` helper fills in both the failure kind and the code. The `FileHandle` class moves out of the file actions' anonymous namespace into a shared header, replacing the reader's bare `Handle`. The file actions then call `tw::ReadWholeFile(path, kLargestRead)`. I'm keeping the fault mapping in the file actions rather than converting `FileReadFailure` into `FileFault`, because the reader's failure kinds are coarser than what `FaultOfError` works out from the raw code. When the code is nonzero it goes to `FaultOfError`, and otherwise to `Other`. `kLargestRead` becomes a `std::size_t` to match the `limit` parameter.

This changes behaviour in a few ways. A folder used to fail at open with access denied, which `FaultOfError` probably reported as held. Now it is caught before the open and comes back as `Other`, which describes it more honestly. The open also gains `FILE_FLAG_SEQUENTIAL_SCAN`, which is only a caching hint. The size comparison now casts to unsigned, which gives the same result for any real file size. On failure the caller's `bytes` are no longer touched. Before, they could be left filled with zeros after a failed read partway through. On success `bytes` receives the moved-out string, which assumes `Bytes` is `std::string`. I probably need to confirm that, along with the include of `file_handle.h` in both source files.

Tests should check the following. A missing file gives the same fault as before. A file locked by another writer still gives the held fault. A folder and a file larger than the limit both give `Other`. A normal file returns its exact contents. A failed read leaves the caller's buffer unchanged.